Label options only remember sheet formats as a bare number from 1 to 6, and format 5 stands for printing straight onto QSL cards. That leaves no room for a sheet chosen by name when it is not one of the tuned built-in sheets. The stored options should keep that named sheet. They should also record card printing as a choice of its own, not as a sheet number, and a number that names no tuned sheet should be ignored. Settings files that never named another sheet must be left byte-for-byte unchanged when saved.

Today load reads "Format etiquette" through optionIndex with bounds 1 to 6, so any number in that range becomes options.format. That includes 5, which is not a sheet at all but the card-printing mode. The window, the command line and the print path all compare options.format against kCardFormat or hard-code the list 1, 2, 3, 4, 6. With sheets now coming from SheetTable, the store should check against it too. A number is accepted only when it round-trips exactly as text and SheetTable::tuned returns a sheet for it. Otherwise the default format stays. The card choice becomes its own onCards flag, set when the stored text equals kCardFormat.

On save I keep the existing key, writing kCardFormat when onCards is set and the format number otherwise. Older readers then still see the same values. The named sheet goes under a new key, "Planche etiquette". I only write it when the options carry a name or the key already holds a non-empty value. Without that guard, every save would add an empty entry to files that never used the feature. Clearing a name that was set still works, because the existing value makes the write happen.

The callers have to follow. The window keeps onCards and format apart, the command line builds its --format list from the tuned sheets, and the preview looks up SheetTable::tuned. Tests should show four things: a stored "5" loads as onCards with the default format; "7", " 2" and "02" are rejected; the sheet name round-trips; and saving untouched options adds no "Planche etiquette" key.